The comment on the layer's XGetGeometry workaround says only that "the program exports" the function. It doesn't say which build setting does the exporting, or that the workaround silently stops working without it. The comment should name that dependency so nobody drops the link option by accident.

The comment sits above XGetGeometry and exists because Mesa's software rasterizer uses the size that XGetGeometry reports even when the request fails. When another client has destroyed the window, that size is left uninitialised, and the next frame may allocate and clear gigabytes. Our override answers zeros in that case. The current comment just says the program exports it so the driver binds to it. The driver is a library loaded at run time, so it only resolves to our symbol if the executable exports it dynamically. That depends on a link flag in the build, and nothing in the source points to it. If someone removes or renames that flag, the driver stops calling this function and nothing reports it.

I'm only rewording the comment. I'll name the win32 target in CMakeLists.txt and the -Wl,--export-dynamic-symbol=XGetGeometry option, and say plainly that without it the driver never calls this function. The code itself stays the same. I should check that the CMake target actually carries that flag so the comment stays accurate.